When a report run is stopped, the output file is still published, so a partial report can replace the previous file. A stopped run should leave the previous file as it was. Writes to a FIFO or device should also end when a stop is requested, and the log should say what happened to the output.

Today OpenOutputFile calls PublishedFile::Create with only the output path. The file has no way to see the host's stop request, so a write to a pipe or device that stops taking data can hold the run. The XML End also publishes on every path, a stopped one included. I need one place that builds the file with a stop check bound to the host. That is a small helper taking the path and the RunHost, passing a lambda around host.StopRequested(). Then every output kind that opens its file alike gets it, not only this one caller. The lambda captures host by reference. That is fine as long as the host outlives the file, which it probably does, but I should check.

For the stopped case I want a FileOutput member that discards what was written and sends a StoppedNotice. The wording depends on the target. A direct write (FIFO or device) already got part of the data. An existing file is kept as it was. A new file was not written at all. Tests should check each of these three notices and that the previous file's contents survive a stop.